Regression tests for bugs found by the key storm sit in their own suite names, such as ReportStormFindings, RecallStormFindings, FeederStormFindings and EntryStormFindings. They should instead sit in the suite for the feature they exercise, so each feature's behaviour is grouped and run together.

In this file, the test that a report asks again for an impossible feeder impedance lives in its own ReportStormFindings suite. It starts from kEnteredDesignScript, goes into the report through the main menu keys and answers 1e39, then -5, then 120. What it checks is report behaviour reached from the main menu, so it belongs with the ReportFromMainMenu tests just above it. How the bug was found does not matter once it is fixed. A separate "storm findings" suite name splits one feature's tests in two, and filtering by suite misses it.

I only rename the suite. The test body and its comment stay as they are. The comment about the key storm is kept, so that history is still recorded. The same rename goes into the other test files: recall findings move to MainMenuKeyR, feeder findings to FeederFlow, and entry findings to Dialogue. I should check that none of the new full names clashes with an existing test name in its suite. Behaviour does not change and no new assertions are needed.